In the weekly planner there is no way to ask which other foods could stand in for the one in a meal slot. A dietitian who wants to swap a food, or offer the patient choices, has to work out by hand which foods of the same group give the same calories, and in what grams. Right-clicking a slot's food should keep the usual editing commands and add "Equivalenti…". That item should list same-calorie foods from the food's group, let one replace the slot's food and grams, and let chosen alternatives be kept for the current person's slot.

Today each slot in the planner has a food chooser and a grams line edit. Their change signals run ComboBox1Change and gr1Change through runGuarded. The chooser's line edit keeps Qt's default context menu, so right-clicking the food offers only the standard editing commands (undo, redo, cut, copy, paste, delete, select all). setSlotTexts already writes a food and grams into a slot's widgets and can optionally blank the kcal field. That gives me a ready way to apply a choice through the normal change path.

I want the equivalents on the food's own context menu rather than on a new button. A button in every slot of every day would crowd the pages. I set the edit's policy to Qt::CustomContextMenu and build the menu from createStandardContextMenu, so the editing commands stay, then add a separator and "Equivalenti…". The menu deletes itself on close. The action gets the object name equivalentiAzione so a test can find it. Triggering it calls showEquivalents(number) inside runGuarded, like every other handler here.

showEquivalents reads the food and grams from model_, not from the widgets, so it sees what the slot really holds. Each refusal goes through UserServices::plainMessage with a reason. The food is empty. The grams don't parse through Amount::tryFromText or aren't above zero; I write it as !(grams > 0) so any odd value is also refused. Equivalents yields no food, and then I say why: the name is not in the food table, or it has no group via dm_->groupOf, or else it has no calories. The last refusal is a group with no other food that has calories. The table comes from Equivalents::foodTable over dm_->alimenti, with the group lookup passed in.

When there is something to show, the dialog gets the slot's name and is parented to the window of PageControl1 when that exists. It deletes itself on close and is opened window-modal with open(), not exec(). Choosing an item calls setSlotTexts with the new food and the grams formatted by EquivalentsDialog::gramsText. I pass false for the kcal blanking. The kcal field is probably refreshed by the ordinary change handlers that the text updates trigger, and that still needs a check.

Alternatives belong to a person's slot, so they only apply when currentPersonId reports a person. With nobody selected the dialog simply works without them. I load dm_->alternativesOf(person, number) and keep only those that isFor the food Equivalents resolved. Alternatives saved for a food the slot no longer holds stay stored but are not offered. On alternativesChanged I save through dm_->saveAlternatives and then reload from storage in a separate runGuarded. That way the dialog shows what is really stored even when the write fails. This needs support in the data module: alternativesOf, saveAlternatives and groupOf. A person's alternatives must also be removed when the person is deleted, and renamed when a food is renamed. The printed handout should list the alternatives for the food each slot holds.

showEquivalents returns the dialog, or nullptr on refusal, so tests can drive it directly. Tests should pin each refusal: an empty food, missing or zero grams, an unknown food, a food with no group, a food with no calories, and a group with nothing else. Choosing an item must write the new food and grams into the slot. Stored alternatives must be filtered to the current food, saved on change and reloaded afterwards, and absent when there is no person. The context menu must still hold the standard actions, with equivalentiAzione after them.